Every verb that takes a numeric option currently repeats the same boilerplate: an `ok` flag, the number read, then a check of the flag. Numeric options like --options should be read in one consistent, compact way across the verbs. This is a cleanup only, and behaviour and error messages stay as they are.

Right now the check verb reads --media-ini and --plan as two separate declarations. It only then sets up `bool ok`, calls `opts.GetNumber("options", 0, &ok)` into a `uint64_t`, and rejects the input when the flag is false. The out-parameter makes callers keep a mutable flag around, and the number can be used even when the parse failed. I'm moving to `opts.Number("options")`, which returns something optional-like. That way a missing value or a bad parse is tested with `!options`, and the value is reached with `*options` at the `CompareNrvIniToHalIni` call. I'm also folding the two `Get` calls into one declaration, to match the other verbs I'm changing alongside.

I'm assuming `Number` with no default falls back to 0, like `GetNumber("options", 0, ...)` did. Only a real parse failure should come back empty. I need to confirm this, or an absent --options would start to be rejected. The check for --media-ini and --plan still runs before the options check, so when both are wrong the error reported stays the same. A test should pin down three things: no --options means 0, a non-numeric value gives "--options must be a number", and a valid value is passed through unchanged.